The reader and other parts of the converter each turn an errno into readable text in their own way. That risks failure messages that disagree with each other. All file-related failures should describe the system reason in one consistent way, so that the reader's messages match those from the EDF writer and the directory check.

Right now the file has its own SystemReason helper in its anonymous namespace. It takes std::generic_category().message(errorNumber) and widens it with OrvText::Latin1ToWide. DescribeFailure then joins the action, the path, ": " and that reason. The EDF writer now needs the same errno-to-text step when it fails to open a file, and the run code needs it for an unreadable data directory. Keeping a private copy here would leave several copies that could drift apart. So I will use the shared OrvText::SystemReason from logging/FileErrors.h and drop the local helper, instead of exposing this file's version.

DescribeFailure keeps the same structure and only calls the shared function. I should check that the shared SystemReason widens text the same way, so the reader's messages stay the same. DescribeReadFailure probably goes through DescribeFailure or otherwise needs a look. A test should pin down that an open failure on a missing file still reads as action, path, ": " and the system's message for ENOENT.